When the door is told to connect to the board's port (for example with --connect 127.0.0.1:4000) and nothing answers, it retries a fixed number of times with a pause between tries. When each try itself waits a long time, the whole start-up can drag on far too long before error #1 appears. An address that can never work, such as one whose port is past 65535, is still tried over and over. The port should get about five seconds in all, and an impossible address should fail at once with a clear reason in the error report.

Today OpenHandoffLine handles every handoff kind in one loop. For a Connect handoff it calls OpenLine up to kAttempts times and sleeps kConnectRetryMillis between tries. The only bound is the attempt count, so the total wait is ten times however long OpenLine blocks, plus the pauses. With a port that times out slowly, that adds up badly. Nothing checks the address first, so an unparseable or out-of-range port goes through every attempt and every sleep before the "Could not connect to" report.

I want the connect path in its own function that first asks ConnectAddressProblem about settings.connectAddress. If it finds a problem, the door reports error 1 at once with "the address " followed by that problem, makes no OpenLine call and does not sleep. Otherwise I take a deadline of MonotonicMillis() plus a 5000 ms allowance and put it in settings.connectDeadline, so OpenLine itself knows when to give up. I keep the attempt cap too. After a failed try I start another only if more than kConnectRetryMillis of the allowance is left, so some would remain after the pause. That way the attempts keep to the allowance and no sleep burns the last of it. The settings come into the function by value so the deadline can be set without touching the caller's const copy. I thought about only shrinking the attempt count, but that still leaves the total tied to how slow each attempt is. A single deadline that both the loop and OpenLine respect is the direct fix.

Both connect failures go through a [[noreturn]] ConnectFailed helper, so the message format lives in one place. I need to check that DetailedErrorReport with a nonzero code really never returns. The old code seemed to rely on falling through to the next report otherwise. The descriptor path stays a single OpenLine try, and its named-versus-drop-file choice of routine and code does not change. DetailedErrorMessage now takes a KitError, so every call here changes from 1 and 2 to KitError::FileSharingTimeout and KitError::DropFileNotFound. The other callers of DetailedErrorReport and DetailedErrorMessage elsewhere have to follow.

Tests should pin this down. With a fake OpenLine that takes 2000 ms and fails, the start ends with code 1 within 5000 ms of the start. That is two OpenLine calls, and the last settings carry connectDeadline equal to the start plus 5000. An address like 127.0.0.1:216608 gives code 1 with no OpenLine calls and no sleeps. Its AUGURY.ERR should read "Could not connect to 127.0.0.1:216608: the address has a port past 65535." The existing retry test, with its "Connection refused" text, should still pass.